The loop-analysis test that checks one pass matches each analysis alone repeats the detection-function shift check for every channel count it covers. That function depends only on the mono mix, so the extra runs prove nothing new and make the test slower. The check should run for a single channel count and keep the same strength.

For each loop, the test computes `detectionFunction` twice: once on the loop and once on the loop delayed by 37 hops of 256 frames. It then asserts that the delayed result is 37 entries longer and matches frame for frame from frame 2 onward, within 1e-3 plus a small relative term. It also expects the peak to exceed 10. The body probably runs once per channel count, because a `channels` value is in scope. Since the detection function is computed from the mono mix, every channel count repeats the same two full computations and the same comparison.

I will wrap the block in `if (channels == 1)`, so the check runs once and is otherwise unchanged. The hop count, the size assertion, the tolerance, skipping the first two frames and the peak threshold all stay as they are. I am dropping the named `loudest` local and putting the max_element call inside the EXPECT_GT. I will add a sentence to the comment saying why one channel count is enough. Keeping the check inside the loop with a guard, rather than moving it elsewhere, reuses the `loop` the test already built. Everything after it, including `analyseLoop` into a `LoopAnalysis`, still runs for every channel count, so multichannel handling stays covered by that part of the test.